Thumbnail and Fit have no vector fast path. Resize, Scale, Contain, Cover and Reduce already run through the SIMD adapters, but these two do not. Each produces an 8-bit resample, and we want them in the SIMD adapter set so they get the same speed-up.

Their output must match the CPU path byte for byte. That includes images with an alpha channel, resizes where only one axis changes size, and nearest-neighbour sampling driven by whatever index maps those operations compute.

Today the convolution path in this file has a fixed shape. `convolve_banded` takes the source pointer, widths, a `HorizontalTable` and a `VerticalTable`, and always runs both passes. Source rows are premultiplied inline when requested, and the vertical output is unpremultiplied inline. `simd_resize_convolution` clamps premultiply to 2 or 4 channels before calling it. The nearest path is similar: `nearest_bytes` builds its own column and row maps from `w, tw` and `h, th`, and treats the column map as the identity whenever `tw == w`. That fits Resize and friends. Thumbnail and Fit, which I am wiring up as new adapters, need more freedom. One axis may be left untouched, and nearest may run on maps computed elsewhere.

I am moving the shared work into two `detail` entry points so other adapter code can call them. `convolve_rows` takes the horizontal and vertical tables as pointers. A null horizontal table means the row is copied rather than resampled, which relies on `out_w == in_w` so that `in_row` equals `inter_row`. A null vertical table means the vertical pass is skipped, and the rows go straight into `out` in one parallel loop with no band buffer. That case assumes `out_h == in_h`. The premultiply clamp to 2 or 4 channels moves inside, so callers cannot forget it. `in_h` is accepted but not used yet.

`convolve_banded` keeps its banding logic but becomes a template over two callables: one produces a horizontal row, the other unpremultiplies an output row. I could pass `std::function` or add flags to the banded routine. The callable is invoked once per row inside the hot loops, though, and a template lets the lambdas inline. It also keeps the premultiply and copy-or-resample decision in one place shared by both branches. Another option is to build a trivial table for an unchanged axis, but that would spend a full resample pass on a copy. The per-worker `pm` scratch vector is now resized lazily inside the horizontal callable, so the banded path no longer needs to know the source row width.

`nearest_rows` takes the column and row maps directly and derives `tw` and `th` from their sizes. The identity shortcut must change. With caller-supplied maps, equal width no longer proves the map is the identity, so I check every entry `cols[x] == x` before using the single span copy. `resize_to` now passes the CPU's `column_map` and `row_map` itself. `simd_resize_convolution` calls `convolve_rows` with both tables present, so Resize output should not change.

Beyond this file, the adapter table gains `Thumbnail` and `Fit` entries pointing at `simd_thumbnail` and `simd_fit`. Those functions need writing so that they compute their maps or coefficients and pick which pass to skip. I still need to check how they fall back when the tables cannot be built. I should also confirm whether any caller could pass both tables null. In that case the code would do a copy plus a premultiply and unpremultiply round trip, which is probably worth short-circuiting earlier.

Tests should compare Thumbnail and Fit against the CPU path byte for byte, for 1 to 4 channels with premultiply on. They should cover width-only and height-only changes so each skipped-pass branch runs. They should include a nearest case where the output width equals the input width but the column map is not the identity, which would have been wrongly span-copied before. Existing Resize results should stay identical, and the recorded vector path and block counts should stay as they are.